The view implementation does too much in one place. Placing content for a content mode, the autoresizing arithmetic, and all the backing-store bookkeeping (pixel size limits, when to recreate the bitmap, pixel-snapping the redraw area, laying an out-of-date drawing into new bounds) sit inline in the view's methods. That makes `displayIfNeeded` hard to follow and none of these rules testable alone. Controls and pictures also read the content mode. I want these pieces to stand on their own, with the same behaviour as today, and existing includes of the view header to keep working.

Today `displayIfNeeded` works out the backing bitmap size itself. It takes `std::ceil` of the bounds size times the window scale in doubles and treats anything above `kMaxBackingSide` (16384) as undrawable, so a damaged frame never reaches an undefined int conversion. It then compares the bitmap's width, height and `backingScale_` to decide whether to recreate it through `Context::createBitmap`. It also snaps the dirty rect out to whole pixels through two scale transforms and an `integral()`, and finally draws the background and `drawRect`. `drawBackingStore` separately compares `backingSize_` with the shown bounds and calls `rectForContentMode` when they differ. `applyAutoresizing` carries a lambda that shares each axis's size change among the flexible parts. A view owns three loose fields for its stored drawing: the unique_ptr, the drawn size and the scale.

My plan is to gather those three fields into one backing-store object. It owns the context, the scale and the drawn size. It offers a static pixel-size computation, a check that the current bitmap fits a pixel size and scale, recreate, release, a setter for the drawn size, the pixel-aligned area calculation, and drawing itself into a context for a content mode and bounds. The autoresizing math becomes a free function that takes a mask, a frame and the old and new superview sizes and returns the new frame, so `applyAutoresizing` only checks for `AutoresizingNone` and calls `setFrame`. The enums and `rectForContentMode` move to their own headers, which the view header includes. That keeps code that only includes the view header probably compiling, though I should still check that the moved declaration keeps its name and namespace. The drawing step inside `displayIfNeeded` becomes a private `drawIntoBackingStore(area, scale)`, so the method reads as decide, size, snap, draw. A more object-like alternative would be letting the backing store call `drawRect` itself. I am not doing that, because drawing needs the view's background, bounds origin and `drewNothing_` flag, and the store should stay ignorant of views.

The behaviour has to carry over exactly. The pixel-size helper must still return zero for anything over the limit, and for a NaN size the `<=` comparison must still fail. The early return that keeps a stale drawing must still require a non-Redraw content mode, an unchanged scale and an empty dirty rect. A scale change must still force a redraw. `dirty_` is set to the bounds before the recreate attempt, and a failed creation returns without drawing, as now. The drawn size is recorded only when a draw actually happens. Release must leave `backingStore()` returning null so the window's checks keep working.

In the autoresizing function I keep the proportional split. When all flexible parts are zero, the delta is shared equally, and a flexible trailing margin counts toward the total but receives nothing directly. Width and height are clamped at zero. The content-mode function keeps falling back to the whole bounds when the content has no positive size in the aspect modes.

Button and TextField drawing are being broken into smaller helpers in the same spirit. Their `drawRect` output should not change.

Tests should pin down the following. Pixel size rounds up fractional sizes, accepts exactly 16384, and rejects anything past it. The aligned area at scale 2 grows a half-pixel rect to whole pixels and stays inside the bounds. Autoresizing handles each flexible combination, the all-zero equal share, and the clamp. Each content mode places content correctly, and the store's fit check reacts to size and to scale separately.